Widening a row background picture to the skin width allocates a full-width skin as tall as the picture. A thin but very tall picture can therefore demand an enormous allocation. Such pictures should be refused up front with a clear error, before any memory is claimed.

Today widenSkin returns an empty image for an empty picture. Otherwise it builds a RasterImage of SkinWidth (2500) columns by picture.height rows and tiles each source row across it. The width of the input does not bound the output, only the height does. So a 1-pixel-wide picture that is extremely tall yields a skin of terabytes. Since every row scales the skin to its own height anyway, a tall skin gains nothing and only costs memory.

I'll add a MaxSkinHeight constant of 8192, which is about 80 MB at 2500 wide. widenSkin will throw std::length_error when picture.height exceeds it. The message will give the actual height and the limit. The check runs after the empty-picture early return and before the skin is constructed. A height exactly at the limit still passes. The header comment will document the throw. The implementation needs stdexcept and string. Callers probably need a look to see whether they catch this. The test should check that a 1 × (MaxSkinHeight + 1) picture throws length_error.